When several controllers report errors at the same time, each report opens its own non-modal message box. Today these boxes all appear in the same place and stack exactly on top of one another, so only the top one can be read. Each open report should land at its own visible spot, fully on the screen, so the operator can see all of them at once.

In QtPrompts::report each controller's report gets its own non-modal QMessageBox. It is shown without activation and recorded in reports_ under its key, but nothing sets its position. Every box therefore takes the same default position over the main window, and four simultaneous reports look like one. The count of open reports already exists through openReports(), so I can read it before recording the new box and use it as an offset. I'll add a place() step before show(). It sizes the box, centres it on the owner's window, or on the screen's available area if the window is absent or hidden. It then shifts each further open box diagonally by about a title bar's height, never less than 24 pixels.

There are edge cases. The cascade wraps modulo 8 so it can't run off indefinitely. The position is clamped to availableGeometry, so a box near the edge stays whole on screen. If no screen is found, there is a fallback rectangle. The test opens four reports for units 1 to 4. It checks that exactly four boxes appear, that each frame lies inside the main window's screen area, and that no two share a position.